The `Bengali40` helper is supposed to give a 40-character Bengali sample for each variant, but variant 2 returns a longer string. Benchmarks or tests that compare variants, or expect exactly 40 UTF-16 units, get uneven input. Variant 2 should return exactly 40 units, like the others are meant to.

For `which == 2`, `Bengali40` returns the concatenated literal directly. Counting the escapes, I get 43 UTF-16 code units, not the 40 the name promises. Anything that sizes buffers, normalizes timing per character, or compares variants on equal footing gets skewed by the extra units.

I could rewrite the literal by hand to drop three units. But that means choosing which word to mangle, and the source would be harder to check against the intended sentence. Wrapping the literal in a `std::u16string` and taking `substr(0, 40)` keeps the readable text as-is and makes the length rule visible in the code. The cut probably lands right after a consonant, before its following vowel sign. That seems acceptable for a shaping stress sample, and a dangling cluster may even be useful. I still need to check that `which == 0` and the remaining branch are really 40 units too. A test should assert that every variant's `size()` equals 40.